Once a log is converted, the viewer renames the new archive to its filtered name and keeps any archive already under that name as an "_old" backup. Today it checks the names first and then moves files by path. If an entry in that folder changes between the check and the move, the move, removal or write can land somewhere else, and the archive may be copied instead of moved. If the archive itself was moved away, the viewer may open whatever now has its name.

What is wanted:
- The rename acts only on the folder and archive it first looked at.
- If it cannot do that, the archive keeps its name.
- If the archive is gone from its name, the viewer opens nothing and tells the user where the converted log is now.

Today renameConvertedFile asks OutputArchive::TargetRefusal about the target and its "_old" name. It then works by path: QFile::exists, QFile::remove of the old backup, QFile::rename of the target aside, and QFile::rename of the archive into place. Each of these resolves the folder path again. A name that turns into a link, or a plain file swapped for something else after the refusal check, is followed anyway. QFile::rename can also fall back to copying. On failure the code simply returns the first path, even when that name no longer leads to the archive that was written.

I want the whole step to run through one handle on the archive's folder, opened once, which the partial-file and report code are also moving to. The archive itself should be held open too.

I open the archive with O_RDONLY | O_NONBLOCK, so that a pipe put under its name does not block. I then read both candidate entries without following links. Anything other than a regular file under either name means the archive keeps its name, and the warning gives the kind of entry. An existing backup is removed only through the stat I took of it, so a file swapped in meanwhile is left alone. The target moves to "_old" without replacing anything. The archive is then published by descriptor, again without replacing anything.

Keeping TargetRefusal plus QFile would be the obvious minimal fix, but it leaves the gap between check and act and the possible copy. So I drop OutputArchive here and use PartialFile::FittedPath for the fitted output name.

Failure handling needs care. I take errno right after publish fails, before I try to move "_old" back under the target name, because that restoring move can overwrite it. If publish reports a plain failure and the archive's name still leads to the held file, I keep the name and log the reason. Otherwise the archive is no longer where its name points. In that case I look up its current name from fstat through the folder, show an error that gives the new place if one is found, and return an empty string. The callers of renameConvertedFile, probably the conversion-finished path, still need a look so that an empty result opens nothing.

In openPath, the viewer currently makes its own temp folder while the worker runs, notes m_facade->archive->partialPath() in it, and drops it afterwards. The partial archive is now noted in the conversion's own folder. The viewer's copy of that note is redundant, and it reaches into the worker's object while the worker is still running. So I remove the temp-folder calls around waitForConversion.

Separately, the remote-data database is opened through the held temp folder's path. I guard against a missing or failed tempDir there, and in that case I warn and return.

Tests should cover these cases:
- A link, fifo or folder under the target or "_old" name leaves the archive under its first name.
- An existing plain target becomes "_old", and an older "_old" is replaced.
- A failing publish puts the older archive back under the target name.
- An archive moved away before publishing returns an empty path, with the error naming where the log now is.

If the folder code exposes a step-failure seam like PartialFile's, it should drive the failure cases.